A paired run has no picture. `--plot` draws the trial histograms, but nothing shows the pairs alongside d_z's bootstrap trials, its observed value and its percentile and BCa limits. Users want an SVG estimation plot for `--paired` runs, written with `--paired-plot FILE`. Like every other output, it must not share a file with DATAFILE or with another output.

In this file, outputClash gathers every requested output into a list of Named entries. Each entry pairs a label with a fileIdentity, and the list covers --output, --bootstrap-out, --plot and --json, taken from the BatchOptions fields. The pairs are then checked against each other and against standard output, so that no two outputs end up as one file. Elsewhere I am adding a pairedPlotFile field, a CLI option and the code that prepares the file. If outputClash does not learn about it, a user could name the same path for --paired-plot and --plot, and the two files would collide with nothing to catch it.

The fix is to add one entry, labelled "--paired-plot", to the initializer list. I put it next to --plot so the order matches the help text. The loop already skips empty paths, so runs without the option behave as before. Tests should check that --paired-plot given the same path as --plot or -o is refused, with the message naming --paired-plot. They should also check that a distinct path is accepted.